Result boxes in the Rayleigh flow (1D flow with heat addition) window should behave like those in every other calculator window. When a result is wider than its box, the user should see its leading digits rather than its tail. Today this window does that through its own private wrapper around the shared box writer. This duplicates shared behaviour, and the two can drift apart. The window should rely on the common result-writing path, with no visible change in how results look.

RayleighWindow has a private helper, showResult. It calls writeBox with the file's decimals constant (5) and then calls setCursorPosition(0) on the box, so long values show from their first digit. showRatios uses it for Text_ToToStar, Text_TTstar, Text_PPstar, Text_RoRoStar and Text_PoPoStar. showMachNumbers uses it for Text_M and, when a supersonic root exists, Text_Msup. The cursor reset is the only thing the helper adds, and it is a concern of the shared form, not of this one window. Keeping it here means other windows either lack it or copy it.

So I will call writeBox(name, value, decimals) directly at each of those places and delete showResult from both the class and its header. This is probably only correct if the shared writeBox in CalculatorForm already puts the cursor at the start of the box. I still need to check that before relying on it; otherwise the leading-digits behaviour would quietly disappear here. Keeping a per-window wrapper is the alternative the code suggests, but it is exactly the duplication I want gone. The grey backgrounds, the visibility calls and the optional Msup path stay as they are.

On the number side, the fuzz target gets a stricter check. Any text from writeNumber must contain only digits, a sign, the decimal mark and an uppercase E. Today the check only looks for "nan" and "inf", so words such as an infinity spelled another way could slip past. The check still runs for each decimals value in -1, 0, 3 and 5, and the string must still round-trip through readNumber. It needs <string> for the character set it builds.